Receipt entry loses or misstates data in three ways. If the configured number of receipt lines is lowered, opening an older receipt that has more lines for modification or copying shows only the first few, and saving silently drops the rest. Changing the check-out time through the date picker updates the nights but leaves the room charge and totals stale. A charge that no longer matches quantity × price can be saved as it is. All stored lines must survive modify and copy. The charge and totals must follow the picker. A stale charge must be recalculated and reported instead of stored. One Enter from the received amount should reach the save button.

Today `ResetReceipt` sizes the grid to `qMax(1, Sys.rowcnt - 1)` rows, and `fillFromStored` copies stored lines only while `i < LineCount()`. A receipt saved when 单据明细行数 was larger therefore opens with its extra lines cut off. A save writes the lines back from the grid, so modifying any unrelated header field drops them from `ss_saledetail`. The header `amt` and totals are then recomputed from fewer lines. Copying has the same truncation. I want the grid to grow to fit the stored receipt, while a fresh receipt still gets the configured count.

I am moving the row-building loop out of `ResetReceipt` into a `growLines(int)` helper that only adds rows and never shrinks. `ResetReceipt` clears the rows and grows them to the configured count. `fillFromStored` grows to `r.lines.size()` before filling, with `selecting_` held true so the new items do not trigger cell handlers. The other choice would be to keep hidden lines outside the grid and merge them on save. That would split the truth between two places, and it would break the rule that the grid is what gets saved. `NewReceipt` goes through reset, so it falls back to the configured line count, and the test should check that.

For the picker, `DaysToQty` sets the quantity from `StayQuantity` and does nothing more. The charge (房费), `RoomsTotal` and the receivable stay as they were. It should run `RecalcLine(line, Qty)` after setting the quantity, but only when a price is already entered. With no price yet there is nothing to recompute, and an empty line should not get a 0.00 charge.

That fix covers the picker, but any path that writes a quantity without recalculating can still leave a stale charge. So I also want `Check` to flag it. The expected message is "第1行，房费与数量×单价不符，已重新计算，请核对后再保存！". It says the charge was already recomputed, so the correction has to be on screen before the hint appears. When the check carries `recalculate`, `SaveReceipt` calls `focusCheck` first and then `ShowHint`. The detail frame's `focusCheck` selects the cell and runs `RecalcLine` on the Amount column. Otherwise the order stays hint first, then focus. Nothing is written, the cursor sits on 房费, and the receivable shows the new total, so the user can confirm it and save again.

The existing Enter-walk test presses Enter twice after filling `Edit14` before it lands on `BitBtn1`. The expectation now is that the received amount is the last field to type and a single Enter moves on to save. The test must be tightened to one Enter. I should confirm that this matches how `moveNextCell` (which now hands off to `leaveLines`) and the footer navigation behave with the other focus changes.

The tests should pin down each of these. The first saves six lines, lowers `rowcnt` to five, modifies `Edit9`, and compares the `group_concat` of lines and the header string `600.0/600.0/600.0/陆佰元整` unchanged. It then checks that a copy has six lines, saves the same lines, and that `NewReceipt` returns to four. The second drives F4 on `BoxOutDate` from a single-shot timer that sets `DateTimePicker1` and `DateTimePicker2` and clicks `b`. It expects quantity 2, charge 776.00, rooms total 856.5 and receivable 868.50. It then checks the stored invariants through `AmtDigit` and `AmtToCN` from amounts.h: qty × price equals amt, the header sums the lines plus other and deposit minus discount, and the capitals and digit columns follow the received amount. The third sets quantity without recalculating and checks the refusal, the message, that no row is written to `ss_sale`, the focus on 房费, and a successful second save with 776.0.